The frame between two steps is built by blending a pitch figure for both the camera and the look. That pitch moves nothing on the screen: only the horizon shift does. The in-between frame should blend only what it draws, which is the camera's place, eye height and heading, plus the horizon shift.

Right now CameraBetween lerps camera.pitch, and LookBetween returns a whole ViewLook, lerping both horizonShift and pitch. It falls back to after.look when CameraJumped. Yet RenderInBetween only takes .horizonShift from it to pass to StartView. So the pitch blends are dead work, and they suggest that pitch affects the picture. I could keep ViewLook and simply stop lerping its pitch. But then StepRecord would still carry a field nothing reads. Instead I'll store a plain int16_t horizonShift in StepRecord. I'll replace LookBetween with HorizonBetween, which returns that value directly and still snaps to after on a jump. I'll also drop the ViewLook include from the motion header. MotionHistory::empty() and its flag go too, probably unused outside the test. Whatever fills StepRecord.look elsewhere still needs a look so it writes horizonShift.

In the tests, Step loses its pitch argument. The blend test should check that the horizon stays within ±66, equals -33 at Quarter and 0 at Half, and snaps to 66 when the camera jumps. The empty() checks come out.